When the More menu of an overflowing tool row is opened from the keyboard, nothing in it is highlighted. A keyboard user has to press Down before the arrows and Return do anything useful. The same happens with menu chips and the edit menus of fields. A keyboard-opened menu should start on a sensible item. For More that is the first tool in it that can be used, skipping disabled ones. A mouse click should still leave the highlight to the pointer.

Today the More button of OverflowToolRow pops up its menu with no active action when Space is pressed on it. The library's keyboard test shows the result: after Space it needs two Down presses to reach the second item. One of those presses only moves the highlight onto the first item. So keyboard opening and pointer opening behave the same, and only the pointer case is right. The other kit pieces, the MenuChip and the GlassField edit menu, have the same gap. For the chip the right start is the chosen value. For a field's edit menu it is the first enabled, non-separator item.

For the row I want the menu to set its active action to the first enabled tool among those moved into More. It should do this only when the opening came from the keyboard. Disabled tools are the edge case that matters: a menu should never start on an item that cannot be triggered. I am unsure exactly how the menu is shown, modally through exec or through popup. So the test should not depend on that. It polls the active popup widget from a timer, reads the highlighted action, then closes the menu.

The test builds a row wide enough for Open alone, so shownCount is 1. It disables the tool at index 1, which is the first one in More, and focuses More with a Tab reason. It then types Space into the window and expects "Reveal" to be highlighted. Updating the library test to a single Down follows from the same behaviour.